Parsing RFC 3339 text into a Python datetime and formatting a datetime back to text are hot paths, and both cost more than they should. Today every value goes through a seconds-of-day count: parsing folds hour, minute and second into it, and building the datetime or the text divides it apart again. The digit reading and writing is also done a few bytes at a time. Both directions should be noticeably faster for the common shape. Results must stay exactly the same: the same accepted texts and errors, the same instants, and the same leap-second behaviour and text form.

Right now `parse_common` checks the fixed "YYYY-MM-DDTHH:MM:SS" part by reading three overlapping 8-byte words. It then builds an `Instant` whose `secs` is `hour * 3600 + minute * 60 + second`, and applies any offset through `shifted` in seconds. On the Python side, `instant_to_py` divides `secs` by 3600, takes `/ 60 % 60` and `% 60` to get the fields back. `format_rfc3339` does the same divisions and writes each pair of digits with a `kDigitPairs` table lookup. So for the most common text, the data goes from fields to seconds and back to fields with no reason. That round trip, and the byte-at-a-time writing, is where the cost is.

My plan is to keep the wall-clock fields the whole way through. `parse_common` fills a `CivilTime` (date, hour, minute, second, frac) and `parse_rfc3339` turns that into an instant with `instant_of`, so its result does not change. Because an RFC 3339 offset is whole minutes, I can keep the offset in minutes, shift only the minute of the day, and step to `previous_day` or `next_day` when the result leaves 0 to 1439. That is `shifted_civil`. It must fold a second of 60 the same way `shifted` does: second 59 plus one extra second in `nanos`. "Z" with a normal second goes straight into the fields. "Z" with second 60 still goes through the shift with zero minutes. The offset sign can be applied without a branch, using xor with 0 or -1, because '+' and '-' come in no predictable order.

For reading the fields I want an SSE2 path. Two overlapping 16-byte loads, at p and p+3, cover the 19 fixed bytes, and the earlier length check of at least 20 keeps both loads inside the text. I subtract a template from each byte and compare with `min_epu8` against a span: 9 for digits and 0 for separators. Byte 10 gets a span of -1 so that anything passes there, and it is checked on its own for 'T', 't' or ' '. Each even-offset 16-bit lane becomes tens * 10 + ones. Day and minute sit in the first load, month, hour and second in the second, and all of them are range-checked at once with `cmpgt_epi16`. Lanes I don't use get a min of -1 and a max of 0x7FFF. I keep the word-at-a-time reader as the non-SSE2 fallback and put both behind one `DateTimeFields` result. The days-in-month check stays afterwards. In the fraction loop I OR a sentinel into bit 63 of the shifted non-digit mask, so `ctz` gives a count of 8 with no zero test.

For formatting I place the numbers in a word with their tens byte at a known position. Then x * 103 >> 10 gives x / 10 for every x below 179, and the product stays below 2^16, so neighbouring places do not disturb each other. The date, time and fraction each become one `store8`, with a byte swap on big-endian machines. The millisecond path stores 8 bytes from its second digit, running 6 bytes past its three digits. The trailing "+00:00" copy overwrites the spare bytes, but I need to check that each store stays inside `kMaxFormattedLength`. For a leap second, the micros now come from `frac - kNanosPerSecond` and the second is written as 60.

Other code has to follow. The Python bridge needs a `py_to_civil` and a `civil_to_py` next to the instant versions. `UtcDateTime` should probably carry `fields`. `str_to_date` can call the common parser directly and fall back to `parse_rfc3339_scanned`. `format_rfc3339(Instant)` can just forward through `civil_time`. Since the parser is then exposed as `parse_rfc3339_common`, the core test no longer needs to include the .cpp file.

The tests should compare the shortcut against the scanner through `instant_of`. They should cover offsets that cross midnight, month ends and year ends; a leap second with "Z" and with an offset; the separators 't' and ' '; and every field at and just past its bounds. They should also cover a non-digit at each fixed position, and the fraction lengths up to and beyond eight digits. On the formatting side I want the no-fraction, millisecond, microsecond and leap-second forms checked, plus the edge years. Ideally the tests run on both the SSE2 build and the fallback build.